The club statistics benchmark prints the process's peak resident memory against the 200 MB goal. That figure also counts the memory used to build the database of rounds before the measured work, so it overstates what the statistic and the fetch cost. The peak should cover only the statistic and the fetch. Where the system cannot exclude the setup, the output should say so.

In each size run, the benchmark works the statistic through stat_sticks::sql_stick_shots and a Tally, then prints bench::peak_kb() / 1024.0 beside the 200 MB goal. Today peak_kb() reads ru_maxrss from getrusage. That is a lifetime high-water mark for the process. It therefore includes building the rounds database, and a later size run also carries the peak from the runs before it. The header comment promises a figure for "the statistic over 10,000 rounds", and the printed number does not match that claim.

I plan to reset the peak at the start of each at_each_size body, before any shot is fetched. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and peak_kb() then needs to read VmHWM from /proc/self/status rather than ru_maxrss, because ru_maxrss is never reset. getrusage stays as the fallback. reset_peak() returns false when the write fails, and in that case I print a note that the peak includes making the database instead of quietly showing an inflated figure. The header comment also needs rewording. Any other benchmark that calls peak_kb() probably needs a check for the changed meaning. A test should pin down that the second size's figure does not inherit the first size's peak.